The plot command renders a spectrum or waterfall to a PNG, but it cannot show where a point's bearing fault frequencies fall. Its bearing cursor also does not take its multipliers from the point's own bearings. An analyst scripting reports has to check by hand whether peaks line up with inner-race, outer-race, cage or rolling-element frequencies. I want `--families` to draw the fault families of the point's bearings with a legend, and `--harmonics` to set how many harmonics each family shows. I want `--bearing N` to take the bearing cursor's multipliers from the point's Nth bearing. The command should fail clearly when that bearing does not exist.

Today RunPlot asks ShowView to fill the graph control for one of four views. It takes back only a cursor position, paints once so the graph lays itself out, and places the cursor. It then writes any `--set` properties, paints again and saves the PNG. Nothing downstream knows which measurement point the view belongs to or at what run speed it was taken. Without that, neither the point's bearings nor their fault frequencies can be found.

I add a small out-parameter to ShowView that carries the point's GUID and the run speed in Hz. For a spectrum it comes from the reading. The point may be absent, which leaves the GUID empty. For a waterfall it comes from the point and the first spectrum's decoded run speed, so the overlay matches the first row pushed. Trend and waveform leave it empty, and the fault options then have nothing to attach to. I take the run speed in Hz rather than reuse cursorX, because cursorX falls back to the axis middle and is already in display units. The overlay builder takes Hz plus the display's FrequencyFactor and does the conversion itself.

The bearings load only when `--families` or `--bearing` is given, so ordinary plots never touch the bearing store. LoadBearingsAtPoint returns them in store order. `--bearing N` is one-based, so it is checked against that count before anything is painted. With no point, or too few bearings, the prompter shows "The point has no bearing number N" and the command returns kFailed instead of indexing out of range. That also covers `--bearing` on a trend or waveform. `--families` with no bearings simply yields an empty overlay, which I think is acceptable.

Ordering around the two paints matters. SetBearingCursorFrom goes after the first paint and before SetGraphCursor, so a `--cursor bearing` picks up the bearing's factors times its speed ratio. `--set` properties still come last and can override anything. The overlay is painted after the second, final paint, because PaintFaultOverlay maps frequencies through the axis limits and plot rectangle from the last layout. It also has to sit on top of the graph. The QPainter lives inside its own block, so it is destroyed before image.save.

For the options I follow the existing pattern of shared_ptr-held targets captured by the callback. Rather than three more shared_ptrs, I hold one PlotOptions and use only its fault fields. That way the default harmonic count comes from PlotOptions itself instead of being repeated. The `--harmonics` check uses CLI::Range(1, kMostFaultHarmonics) and `--bearing` uses CLI::Range(1, kBearingsPerPoint). PlotOptions still needs the families, harmonics and bearing members, with a harmonics default that agrees with the help text. The new includes bring in FaultOverlay and BearingStore.

Tests should pin down several cases. A spectrum at a point with bearings, plotted with `--families`, should differ from the same plot without it. `--bearing` one past the number of bearings, or on a trend, should return kFailed with that message. A waterfall should take its families from its first spectrum's run speed. `--harmonics` outside 1 to kMostFaultHarmonics should be rejected by the parser. A `--bearing N` with `--cursor bearing` should leave the cursor's multipliers equal to the Nth bearing's factors times its speed ratio.